Building the HTML report page costs about twice the memory it needs. Each station's data is first serialised into its own JSON string, and the page builder then copies all of those strings into the final document. With around a hundred large stations the page is roughly 10 MB, so the peak is close to double that, plus the extra copying. I want the report to come out byte-for-byte identical to today's, while each block's JSON is built only once.

Right now `make_report_page` calls `run_block` and `station_block`. Each of them owns a `std::string`, writes through a `report::json_writer` and returns the text. Those strings are pushed into `page.data`, and `report::make_page` then escapes each block's '<' as \u003c while copying it into a freshly reserved output. Every station's JSON therefore exists twice, once as a block and once in the page. `station_block` even reserves its own buffer from `minutes` and `marks` to make that first copy fast.

The report library now has `page_writer`. Its constructor checks the scripts and styles, then writes the head, the body and any `p.data`. Between `begin_data` and `end_data` the caller writes a block straight into `out`, and `end_data` escapes '<' within the span it just closed. `finish` appends the scripts and the end of the page. So I turn the two block builders into `write_run` and `write_station`, which take a `json_writer&` and no longer own a buffer. The page frame keeps `data` empty, and the run and the listed stations are streamed in the same order with the same `block_id` numbering as before. I keep the per-station writers as helpers rather than inlining them, so the JSON logic stays the same code.

Because the constructor reserves once, I estimate `data_size` up front. The estimate covers a base amount, a per-station allowance, the input names, and per-station minutes, marks and coverage. It is only a guess, and undershooting just means a reallocation. One ordering point matters: `page.script` must be set before constructing the writer, since the constructor checks `p.script` and keeps a view of it for `finish`. The library test checks that streamed output equals `make_page` output, escapes included. Here, a test could compare a rendered report against a stored copy to confirm that the run block and station ids are unchanged.